When a peer closes its connection partway through an upload, the client program dies outright instead of reporting a failed transfer. The whole application disappears: every other transfer and the user's session go with it, and there is no error to look at. The wanted behaviour is that the peer closing mid-body fails only that one upload, reported as a send failure or a reset for the right request, and the program keeps running. This must hold even where nothing in the process ignores SIGPIPE.

UploadChannel::SendPiece pushes the file body with ::sendfile(Socket(), file, &at, count). When the peer has already closed, the kernel raises SIGPIPE on the sending thread. Its default action ends the process, so the code that handles a negative return and turns it into a failed report never runs. Plain send() calls can pass MSG_NOSIGNAL, but sendfile(2) takes no flags, so that route is closed here.

Ignoring SIGPIPE process-wide in main is worth doing, and I'll add it to the app entry point. It doesn't protect the channel on its own, though. Other hosts such as the test binary, or any embedder, may leave the default handler in place. So I'll wrap the call: block SIGPIPE on this thread with pthread_sigmask, call sendfile, save errno, then check sigpending. If SIGPIPE is pending, drain it with a zero-timeout sigtimedwait and retry on EINTR. Then restore the old mask and errno. Because the signal is thread-directed, blocking only the calling thread is enough. A short write can also leave a signal pending when the reset arrives during the call, so I drain whatever the return value was. If SIGPIPE was already blocked and pending before the call, I would consume it too. That is acceptable.

The test should put SIG_DFL back explicitly and assert it was the prior handler. Then it starts an 8 MiB upload, reads a little of the body, and closes the peer. It should expect the final report to be UE_SEND_FAILED or UE_RESET, carrying the same request, with the process still alive.